When two of our processes open their JACK client at the same moment, even on two different JACK servers, both opens can fail, and the user is told the server refused the client. This makes running two instances side by side unreliable. It also forced the JACK test fixtures down to one server at a time. Opening our client should succeed no matter what other instances of our program are doing at the same moment. If something else stalls, the open must still never hang indefinitely. The tests should be able to run two servers at once again.

Today `JackAsioDriver::Init` calls `jack_client_open` with `kClientName` and the server name, using `JackNoStartServer | JackServerName`. If it gets back a null client, it reports that the server is not running or that it refused the client. The cause of the failures is in libjack. While a client opens, libjack listens on a callback socket in JACK's runtime folder, and that socket is named after the client and the user id only, something like "jack_<client>_<uid>_0". The server name is not part of it. Two of our processes opening `kClientName` at once therefore collide on that socket, and both opens fail, whichever servers they target.

Renaming the client per process is what the test probe does, since it appends the pid. I would rather not do that for the driver, because the client name is what other JACK tools show and connect to. Instead I make our opens take turns. A small RAII guard opens a lock file in `kJackRuntimeFolder`, next to those sockets, named with the uid. It takes an exclusive `flock`, polling with `LOCK_NB` and short sleeps. It gives up after five seconds, so a holder stuck on a hung server never makes us hang: in that case we open anyway and may fail as we did before. If the lock file cannot be opened, we also just proceed. Closing the descriptor releases the lock, and `O_CLOEXEC` keeps it out of any program a child process executes. The guard covers only the `jack_client_open` call, not the error reporting after it. The lock only orders our own processes; foreign clients using our name are not covered.

For testing, the fixture's slot count goes to two, so that two servers can run at once. The test probe gets a pid-suffixed name, because two probes with the same name would collide in the same way. The new test starts two servers and launches a child process that repeatedly opens the driver on the first server. Meanwhile the parent opens on the second server for as long as the child runs, and at least twenty times. It expects zero failures in the parent and a passing child.